When a serial port is set to XON/XOFF flow control, the device's XOFF does not actually pause our output and XON does not resume it. Devices that rely on software handshaking can then be overrun. With XON/XOFF, output should hold on XOFF and continue on XON. Without flow control, those bytes should stay ordinary data.

TComPort carries a FlowControl setting, with 'X' and 'N' as values used here, alongside the other line settings the existing lineSettingsReachTheDevice test checks. The XON/XOFF choice probably is not reaching the terminal attributes, or is applied wrongly. Either way, a 0x13 from the device does not stop our transmitter. The likely fix is to enable output software flow control (IXON) when FlowControl is 'X' and to clear it otherwise. Doing it in the line discipline is better than filtering 0x11/0x13 ourselves in the receive thread: the kernel then suspends the bytes already queued for output, and with 'N' the bytes stay untouched. I need to check that the 'N' path clears IXON explicitly rather than inheriting whatever the pty had.

The test should drive a real pty. It writes XOFF and waits briefly, then sends "#13F1;" and reads for 80 ms, which is well inside the 200 ms a waiting message is kept. With 'X' nothing should arrive until XON, and then the full message should. With 'N' the message should come through at once.